When queued log entries are written, the subscriber gets each logbook line on its own, one send per record. This includes lines it does not want. A batch written in one go should reach the subscriber as one delivery, holding only the lines it accepts.

Right now `writeQueuedEntries` erases the written batch from the queue and then loops over it. For each record it calls `m_subscriber->SendLogbookLine(BuildLogstatLine(r), r.SysActieNummer)` if `broadcast` is set and a subscriber exists. A batch of many records therefore becomes many separate sends, and the subscriber cannot decline a line before it is built. I plan to ask the subscriber with `TakesLogbookLine(r.SysActieNummer)` first. Lines that pass go into a local `QList<TLogbookLine>`, and after the loop they go out in one `SendLogbookLines` call. Because of the check, lines nobody takes are never built. The print-queue append stays inside the loop and is not affected. If no line qualifies, nothing is sent.

The subscriber interface has to gain both methods, and every subscriber needs updating. The counting test subscriber, for example, will accept every line. The default `SendLogbookLines` probably just forwards to `SendLogbookLine` per entry, and that needs a check. Tests should pin down three things: one batched call per write, rejected action numbers left out, and no send when `broadcast` is false or the list is empty.